The program is otherwise entirely in Chinese, but when exporting the telephone list to a spreadsheet fails, the error box shows English text such as "cannot save …" or "unknown property 'X'". The standard message boxes also show English buttons like "OK". Every message the spreadsheet server can raise, for a bad cell, a bad format, a missing workbook or a failed save, should read in Chinese. The buttons of Qt's standard boxes should be Chinese too. Chinese text and non-ASCII file names must reach the error box without being garbled, whatever the system locale is.

The spreadsheet server reports every failure by throwing `AutomationError` with a `std::string` message, and every one of those messages is English. `Unknown` builds "unknown property 'X'" or "unknown method 'X'". `ToInt`, `ToDouble` and `ToText` say "must be a number" or "must be a text". `Server::Sheet` says "the application has quit" or "there is no workbook". `SaveAs` reports "cannot save NAME: REASON". These strings travel up to the export button's catch block, which passes `e.what()` through `QString::fromLocal8Bit` into the standard error box. The user of a Chinese program sees English, and the box's own buttons are Qt's untranslated defaults.

The fix for the text is to rewrite each message in Chinese at the point where it is thrown. The kind words passed to `Unknown` become "属性" and "方法", and the sentence becomes "表格服务不认识" + kind + “name”. The descriptive labels handed to `ToInt` and `ToText`, such as "a row", "a column" and "a file name", become 行号, 列号 and 文件名. I keep the automation vocabulary itself unchanged: Cells, SaveAs, RowHeight, ColumnWidth, Visible and Sheets(1) are names a script writes, so they stay Latin inside otherwise Chinese sentences. I use Chinese quotation marks and the full-width colon. The save failure becomes "无法保存文件 " + name + "：" + errorString. The space after the prefix is deliberate, so the path stands apart.

Putting Chinese into a `std::string` raises the question of encoding. I keep `AutomationError` as a plain `std::string` exception rather than switching it to a QString-carrying type. I settle on UTF-8 as the convention instead. The literals are UTF-8 source text, and `QString::toStdString` on the property name, the file name and `file.errorString()` also yields UTF-8. The only thing that breaks this is the reader. `fromLocal8Bit` would garble everything on a machine whose locale is not UTF-8. So the export button's catch, the application's `notify` override and the catch in `main` all have to switch to `QString::fromUtf8`. The last two matter because an escaping exception ends up in the same standard box.

For the buttons, I want the application to load Qt's own `qtbase_zh_CN` translations at start-up rather than replacing the stock boxes with hand-built Chinese buttons. That covers every QMessageBox the program raises. Loading can fail when the translations folder lacks the file. I make that a quiet fallback to English buttons rather than an error, reported as a boolean so a test can insist on it.

There are edge cases. A non-ASCII file name appears inside the save message and must survive the round trip intact; with UTF-8 on both ends it does. Messages whose label is a property name, such as "Size应当是数字", read slightly tersely, but they stay accurate. `Restyle` and the font object's limits keep their meaning, only their wording changes. The quit check in `WorkbooksObject::Add` duplicates the one in `Sheet()`, so both get the same Chinese wording.

A test should first install the Chinese Qt translations and pop a real warning box from a worker thread. It should check that the OK button reads 确定, then click it. It should then force an export into a folder that does not exist. It should assert exactly one message whose text starts with "无法保存文件 " and contains the full target path, including the `电话列表List.xls` file name. That pins down both the wording and the UTF-8 decoding.